In the CurSYS dialog, the source list still shows the style's light default face, while the edit fields around it sit in the dark well colour. It looks out of place. The source list should take the same well background and text colours as the edits, so the page reads as one consistent skin.

Right now CCurSYSDlg::OnCtlColor only answers the dialog-background request, returning PageBrush(). Everything else goes to CDialog::OnCtlColor, which gives the default answer. The platform layer now asks the combo's parent for colours on paint, with WM_CTLCOLOREDIT for the selection field and WM_CTLCOLORLISTBOX for the drop-down list. It treats the system window brush with window text as "default" and then keeps the light look. So the source list stays light only because the dialog never gives a real answer for it.

My fix is to match on the window: when pWnd's handle is m_listSource's, set skin::CLR_TEXT and skin::CLR_WELL and return a well brush. I do not branch on nCtlColor, so the field and its list both get the well colours. The brush is a function-local static, so it lives for the process and is never rebuilt per paint. The layer's own test covers the field taking the given colours and falling back to the light face without an answer. Whether the edits' own colouring lives elsewhere in this dialog still needs a look.